The link tests exercise TCP and the serial pseudo-terminal against the simulated device, but nothing drives a link over USB. `aLink_CreateUSB`, sharing one link between callers that ask for the same serial number, and `aLink_Reset` after the device drops off the bus all go untested end to end. The simulator should be able to put a device on the emulated USB bus, chosen by `--usb` with the bus directory from `--usb-dir` or `$LYNKOR_USB_EMULATION`. The link tests should then cover USB creation, sharing, teardown and recovery, so regressions in those paths show up.

The link test file already has a `DeviceSim` helper that launches the simulator, plus `stat`, `echoes`, `eventually` and `LinkHolder`. The serial tests use them to check that a link syncs, echoes packets and survives line noise. The simulator can serve a device over TCP or a pty, and now it also gets a USB transport. That transport is a socket named `<serial>.usb` inside a bus directory, and it takes the directory from `--usb-dir`. The library's USB streams probably find the same bus through `LYNKOR_USB_EMULATION`, so the test process must point that variable at the directory the simulator uses.

A per-test temporary directory is the cleanest way to do that. It keeps tests from sharing a bus and leaves no stale sockets behind. I'll write a small RAII class, `EmulatedUsbBus`. It owns a `testing_support::TempDir`, sets the environment variable in its constructor and unsets it in its destructor. It is declared before the `DeviceSim` in each test, so the variable and directory outlive the simulator and the links. A fixture could do the same job, but the USB tests don't need the serial fixture's state. Plain `TEST`s with a local bus object read better.

The first test should pin down the shared-link behaviour. Creating a link for `0x40F5849A` returns a non-zero ref that is already `STATUS_RUNNING`. The device counts at least six queries, which shows the sync happened. The sync also leaves no packet queued for the application. A second `aLink_CreateUSB` with the same serial returns the same ref. Destroying that second handle must leave the link running and echoing. Destroying the first must drop the status to `STATUS_NO_STREAM`, and the simulator should eventually count one `route_off`, which I poll for because it arrives asynchronously. Last, asking for a serial nobody serves returns 0.

The second test covers recovery. The control command `hangup 00000042` takes the device off the bus. `aLink_Reset` must then succeed, build a fresh stream, return to running and echo again. `route_on` reaching 2 confirms that the reconnection actually happened and the old stream was not just reused.

Elsewhere, the simulator's options gain `--usb` and `--usb-dir`. The `Simulator` constructor takes the directory, and its listening lines include `usb <serial> <path>`, so `DeviceSim` can look up the endpoint. The simulator's own tests should check the claim handshake and bulk framing on the socket, and that `--usb` with no directory exits with status 2. I still need to confirm that `DeviceSim` passes the test's environment through to the child process.